The block-path equivalence test has two problems in how it tracks the worst difference between the processor and the reference. First, if a difference comes out as NaN (a NaN sample, meter or spectrum value), it compares false against the running maximum and is silently ignored, so the test can pass while the output is actually broken. Second, it builds a descriptive location string for every single sample, meter and spectrum entry, even though only the worst one is ever reported. That wastes a lot of time in a tight loop. A NaN should be caught and reported as the worst failure, and the per-comparison string building should stop.

Today `Worst::see` takes a float difference and a ready-made `juce::String`. It updates `value` and `place` only when `difference > value`. Any comparison with NaN is false, so a NaN difference never replaces the recorded worst, and a processor that emits NaN can slip through. Also, at every call site the `where` string, plus the channel/sample, meter or spectrum-entry suffix, is concatenated eagerly. The per-sample loop runs over every channel and every sample of every block, so the test allocates and formats strings constantly just to throw almost all of them away.

For NaN, I want the condition to take the new difference when it is larger, or when it is NaN and the current value is not. That way the first NaN wins and sticks: later NaNs fail both halves of the condition, and no finite value can beat it because comparisons against NaN are false. This keeps the earliest NaN location, which is the useful one to report. I'll update the struct comment to say a NaN counts as the largest. The code that later asserts on `value` still needs a check that it fails on NaN. Something like `EXPECT_LE (value, tolerance)` would fail on NaN, so that is probably fine, but I'll confirm it.

For the cost, rather than building the string conditionally at each call site, I'll make `see` a template that takes a callable and invokes it only when it records a new worst. `where` itself becomes a lambda capturing the step and block index, and each call site passes a lambda that calls `where()` and appends its own suffix. Capturing by reference is fine because the callable runs synchronously inside `see`. A test worth having injects a NaN into one output sample and checks that the reported worst value is NaN and that its place names that sample.